Screen readers do not announce the main view's status and countdown readouts usefully. The period field and the name box are already tied to their labels, so a user hears what they are for. The read-only "Status:" and "Time until next bumple:" values get no such treatment. Each value should be linked to its label, and its own accessible name should be the current text it shows, such as "PLEASE START ME" or the remaining time. That way a blind user can tell what the readout is and what it currently says.

The accessibility test for the view now covers only IDC_PERIOD and IDC_NAME. For each one it checks that the control reports exactly one Label relation pointing to the expected caption. It then finds a QLineEdit child inside the control and checks that the line edit's accessible name equals that same caption. That fits editable fields, where the name is the label. The status and countdown are plain read-only displays. What matters there is the label relation plus the value itself, and the line-edit lookup would simply fail for them.

I want the status and countdown to carry a Label relation to "Status:" and "Time until next bumple:", and to expose their displayed text as their name. The wiring probably lives in the dialog builder or the view, and I still need to check how those controls get their buddies there. In the test, I keep "label" as the relation's expected text and add a separate expected "name" column. For the two editable rows this is the caption again. For the status it is "PLEASE START ME". For the countdown, the test calls setText on m_staticCountdown with "0:42" before showing the frame, so the value is deterministic rather than timer-driven.

For the name check, I look up a QLineEdit child and fall back to the control itself when there is none. That one branch covers composite editors and plain labels without needing a second test. One edge case is that the countdown's text changes over time. Its accessible name has to follow the label's live text, not a name fixed once at build time, so setting the text after creation is deliberately part of the test. The status should likewise report whatever the view has set at startup.